When an archive is opened and a leftover tail file sits beside it, the open plays that tail back over the archive if the tail's own trailer and checksum are consistent. Nothing ties the tail to this archive file or to its current state. A tail copied from another archive, one left from an earlier state of this archive, or a file someone else placed, linked or swapped in at that name can be written into the archive. The open should play back only a tail that this archive's own interrupted commit wrote, and report any other tail as foreign rather than apply it or delete it silently.

Today `RecoverArchive` checks only that the tail path exists, using `GetAttributes`, which follows links. It then opens the tail exclusively, and `ReadCompleteTrailer` accepts the tail if the `QMTAIL01` magic is present, cut and length are non-negative, length plus the trailer fills the file, `archive_size` equals cut plus length, and the CRC of the tail bytes matches. On success it truncates the archive to `cut` and copies the tail in. Anything else is deleted as stale. The trailer records sizes and the tail's own CRC only. Two different archives, or two states of the same archive with the same size, are indistinguishable to it, so a well-formed tail is trusted no matter where it came from. On the writing side, `TailFile` opens its path with `fm::kCreate`, so it writes through whatever already exists at that name. `RestoreInto` also reopens by name after a failed deletion without checking that it gets the same file back.

I want the trailer to name the archive it was cut from. A new trailer version records the archive's device and file number. It also records a CRC over a window of up to `kWindow` (64 KiB) bytes just before the cut, which the commit leaves untouched. Hashing the whole prefix would cost a second full read of the archive on every commit, and size alone says nothing about content. A bounded window is cheap and is enough to tell two states or two archives apart. When the cut is smaller than the window, the window shrinks to the cut; a cut at zero gives an empty window. `BelongsTo` checks identity and also checks that the archive is still at least `cut` long before it reads the window. The trailer encoding moves into a shared `tail_trailer` header so that the format sits in one place. It keeps recognising the old magic, because an old-version tail names no archive and must be reported, not played back and not quietly deleted.

In `RecoverArchive` I sort what is found into incomplete (no trailer: delete, since the archive was not yet touched), old-version, unsound, and complete. Old-version and unsound tails raise `kForeignTailFile`. Before opening, I look at the tail without following links. A link, a directory, a file with more than one hard link, or a file owned by neither the archive's owner nor the current user is foreign. After opening, the handle's status must be the same file as the one I looked at, which closes the gap between looking and opening. If the archive cannot be opened for writing, I open it for reading only to decide whether the tail belongs to it: blocked if it does or if I can't tell, foreign if it clearly does not.

On the commit side, the tail has to be created fresh and private. `SaveTail` creates it with `CreatePrivateFile`. A `file_exists` error means something appeared after the open checked, which is foreign. Temp tails go through `CreatePrivateFileIn`. `TailFile` therefore takes an already-made `File`, remembers its status as `identity_`, and `RestoreInto` refuses a reopened file that is not that identity. A durable tail whose archive stream cannot report a status cannot be written at all. When a different user, such as a superuser, commits, the tail is handed to the archive's owner where possible so that the owner's next open accepts it.

Other pieces follow from this. The fault-injecting platform needs `Status`, `SetAttributes`, `SetOwner` and `CreatePrivateFile` so that these paths can fail under test. The commit's header comment should say that the trailer names the archive.

Tests should pin down each case. A genuine cut-off commit still restores. A tail made from another archive, or taken after the archive changed before the cut, is reported as foreign and leaves the archive untouched. A symlinked or hard-linked tail, an old-version trailer, and a corrupted trailer are all foreign. A non-writable archive with its own tail is still reported as blocked. Factoring the existing crash loop into a helper that leaves a cut-off commit behind makes these tests cheap to write.